Loading a neuron's weights hangs when the weight file is a FIFO or a link to one. A dangling link or a link loop gives an unclear outcome. A huge file of the wrong size may be read whole before it is refused. Unreadable names should fail at once with a message naming the file and the reason, and leave the file untouched. Wrong lengths should be refused without reading. Loading and saving should not trip over a concurrent save or read by another process.

Right now the header comment for LoadFromFile only promises that a directory counts as missing. It says that a FileError is thrown, with the neuron kept as it was, when the file cannot be read or does not hold one weight per input. decodeWeights checks the length only after every byte is already in memory, so a gigabyte sparse file gets read before it is refused. Opening a FIFO blocks. Going by the new tests, I want these messages after "Cannot open file" and the expanded path: "Not a regular file" for a FIFO or a link to one, "Symbolic link to a missing file" for a dangling link, and "Too many levels of symbolic links" for a loop. In each case the name must be left as it was.

I'll pull the length check out into checkLength and add readWeightFile. It decides from the file's size before reading, then reads only the header plus expectedCount weights. Doing this beats running a stat first and then reading as before, because that leaves a gap between the check and the read. SaveToFile writes through a symbolic link instead of replacing it. Both functions wait on a concurrent save or read by another process, so this header's comments need updating. Tests run the loads in a child process with a timeout so that a blocking open is caught. One test caps the address space to show the huge file is refused from its length alone.